Since PostgreSQL statements are now prepared once and reused, the server can settle on one generic plan after a few runs. Then a query over a narrow date range, such as a month's history, may read the whole table. Each run should be planned for its own values again, the way it was when every query was prepared anew.

When abrirPostgresql opens the connection, it checks for the text extension, creates it if missing, and then sets up m_preparadas. From then on statements are prepared once and kept. PostgreSQL's default plan caching can switch a reused prepared statement to a generic plan after five executions. A generic plan picked without knowing the real date bounds can choose a full scan, while a custom plan for a one-month range would use the index. I want to keep the savings from preparing only once, not undo them.

The simplest fix is a session-level SET plan_cache_mode TO force_custom_plan, run on the same QSqlQuery right after the extension step. Servers before 12 do not have the setting. There the statement just fails, I ignore the error as the extension query does, and the old five-run behaviour stays. The test that counts prepared statements should also check that current_setting('plan_cache_mode') reads force_custom_plan.